Some test sources in the heliope headphone-engine suite do not match the project's formatting style. They contain lines running past the column limit, and in one file the includes are out of order. Bring these files into line with the formatter so that format checks pass and later diffs stay clean of whitespace churn. Test behaviour must not change.

In the surround test LfeOnlyReachesBothEarsLowPassed, the EXPECT_GT that compares the 2 kHz magnitude of the flat LFE run against its 60 Hz magnitude runs past the column limit. Right now the ratio sits on the macro's first line and the 0.3 bound hangs on a continuation line. The formatter wants the break right after the opening parenthesis, with the whole ratio expression on its own indented line and 0.3 below it. The sibling headphone engine test file has the same kind of problems: long magnitudeAt ratios and a render call that need wrapping, a cases initializer with one entry per line, a trailing streamed << f, a one-line for loop that needs splitting, and an include order that is not alphabetical.

I'm running the project's formatter over these files rather than wrapping lines by hand, so the result matches whatever the check enforces. Every edit is whitespace or include order, so the operands, the 0.3 bound and the other tolerances stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the confirmation.